Reading a file without following its chain, such as a deleted file or an exFAT file marked NoFatChain, asks again for every cluster whether the file's first cluster is still held. That answer cannot change during one read. It should be settled once per read of the file, with the clusters produced staying exactly the same.

Today `unchainedSuccessor` is a free function that `ChainSaver::readContiguously` calls for every cluster. The exFAT access also calls it from `successor` for NoFatChain entries. Each call whose cluster + 1 is not past `lastCluster` runs `access.holdsCluster(volume, entry.firstCluster.get())` again before deciding whether to return cluster + 1 or to skip held clusters. A stateless function has nowhere to keep that answer. The answer comes only from the tables in memory, so it cannot change during one read.

I'll turn it into a small object, `UnchainedLayout`, that lives as long as one read. `ChainSaver` owns it. It asks about the first cluster lazily and caches the result in an optional, so a call that runs past `lastCluster` still returns lastCluster + 1 without asking. Storing the flag on `ScanEntry` instead would carry it across reads, so I'm not doing that. The exFAT access needs the same per-read state, so `ChainAccess::successor` gains an `UnchainedLayout&` parameter. `chain_access.h` only forward-declares the class, because the layout header already includes `chain_access.h`. The FAT access and the test `ContiguousExfatAccess` take the new parameter and ignore it. The comments that name the old function need updating. Tests should check that the cluster sequences for live and deleted files stay the same, and that the first-cluster lookup runs at most once per read.